Listings cannot show the condiment tables or the customer file. Both are left out of the spreadsheet exchange, so there is no column description for them. A listing of either therefore has nothing to print, even though every other kind with an editor is listed field by field.

I want both to be listable with the same fields a user would expect from an export. For condiment tables that means the name, the option flags, the link and the list of entries. For customers it means the number, the discount, the two choice bits and each line of text. These columns are for display only and must never be used to write records.

Right now the columns for a kind come from the record editor layouts, through tableKinds and recordTable. The condiment tables and the customer file have no layout there, so a listing has no columns to draw on. The customer file isn't even a record kind: it is 500 records of 125 bytes. I'll add two free functions, condimentColumns and customerColumns, declared next to recordTable. I'm not extending the exchange itself because these files are deliberately kept out of it. Making them writable columns would invite import paths we don't want.

To keep them read-only I'll wrap each column builder in a small helper, shown, that clears the column's write function. The hand-written entries and line columns simply pass an empty writer. For condiments I know the offsets: options at 0, name at 2 with a 25-byte field, link at 27, and entries from 28 in 7-byte slots. The option bits are multipleChoices, multiply, exitAllowed and macro (bit 4). An entry holds a PLU number or, in a macro table, a key function code. Entries are packed from the first slot, so the list stops at the first zero value, with at most 16 slots read. For customers I'll use the constants from customer_editor.h (kNumber, kDiscount, kChoices, kText, kLines, kLineChars). I'll need to add that include. Each text line is converted from OEM to UTF-8 and has its trailing spaces trimmed, because the fields are space-padded.

The listing code that calls these functions lives elsewhere and still needs a look. It must pick the right columns per kind and count 500 customers. A test should build a fresh program and fill the customer file with newRecord entries. It should give empty kinds a few blank records, then check three things for every listing kind: there is one record per file record, the header starts with "Number Descriptor", and no line exceeds the listing width. Blank condiment records should list an empty entries string.